Complex values declared with a 32-bit float width, such as complex[float[32]], keep full double precision when built with GCC 12 optimisations. Both the real and imaginary parts should be rounded to single precision, as the declared width says, whatever the compiler or optimisation level.

Today ClassicalValue::Complex builds its value by calling the scalar RoundToWidth twice, once on the real part and once on the imaginary part. Each call tests the width on its own, and for 32 casts through float and back. On paper that is correct. In practice, GCC 12's SLP vectoriser merges the two inlined calls and drops the float round trip. This happens even at -O2 once the calls sit side by side, so float[32] complex values come out unrounded.

I'll add a complex overload of RoundToWidth that tests the width once, returns the value unchanged when the width is not 32, and otherwise narrows both parts together. ClassicalValue::Complex then calls that overload. The scalar function stays in place for real floats, and I'll add a comment saying why the complex case must stay together. A test should build a complex with 32 width from parts that float cannot hold exactly and check that both parts equal their float-rounded doubles. It should also check that a 64 width, or the default width, keeps the parts exact. The test should run in an optimised GCC build.